Model import still reads the whole LOAD table on the main thread, and it does so only after the frames are read. That includes the first pass that collects case names, counts the loads and sizes the load array. Since that pass depends on no other table, it makes a large import take longer than it needs to. I want that counting work to run beside the frames on the second thread. Error reporting must not change: whichever thread finishes first, the error reported is still the one that reading the tables in step order would meet first.

At the moment ImportModel reads the joints and then splits the work. The second thread reads constraints, restraints and masses. It then waits on propertiesReady and reads shells and solids. The main thread reads materials, frame sections and shell sections, signals that the properties are done, and then runs ReadFrames followed by ReadLoads as step 10. ReadLoads makes two passes. The first collects LoadCaseNames, counts the ADD rows, sizes Model::Loads and notes the LoadRowState at the cut. The second fills the loads. Nothing in the first pass touches frames or properties, yet it waits for ReadFrames to finish.

My plan is to split ReadLoads into CountLoads and FillLoads, handing a LoadRows value from one to the other. For this, LoadRowState has to move out of the anonymous namespace into the header. ReadLoads stays as the composition of the two. The second thread runs CountLoads after the joint tables and reports the result through a new promise, loadsCounted. The main thread runs FillLoads after ReadFrames, but only if the count succeeded. I am not starting the count at the very beginning of the second thread, because the joint tables are quick and the frames take longer, so the count should be done by the time the frames are. The step list now holds lambdas that capture loadRows, so TableReader has to become a std::function instead of a plain function pointer.

Ordering of errors is the subtle part. The count and the fill both belong to step 10. A count failure, such as a second LOAD table, goes into its own countFailure rather than into secondFailure. Otherwise a later shell failure at step 8 on the second thread could never be recorded once the count had failed, and a count error could overwrite the earlier one. At the end I choose the failure with the lowest step number among failure, secondFailure and countFailure. The shells still run only when the joint tables succeeded and the properties were read, so that behaviour stays as it was. I also have to make sure neither thread can block: loadsCounted is always set, and loadsReady.get() is reached only after the frames succeed. A std::future that is never read is fine.

The test should build a small model in which the constraint, the frame, the shell and the load can each be made bad, plus an option that adds a duplicate LOAD table. It should then check that the reported message always belongs to the earliest failing step. That covers a constraint error hiding everything else, a frame error beating a shell error, a shell error beating load errors, a duplicate LOAD table reported by itself, and a bad load joint reported by the fill.